The speech benchmark's "through the server" figures can only run against whatever sound server the machine already has. Someone also has to load a null sink and a remapped monitor source by hand first, because Qt lists no ".monitor" sources. The benchmark also has no way to measure what happens when the server goes away and comes back, and a server that stops answering can leave its reads stuck. I want the benchmark to bring up its own throwaway server it can stop and restart. Its monitor listening should keep working and stay bounded in time whatever the server does, so outage recovery can be measured reliably.

Today this header has only `MonitorListener`. It walks `QMediaDevices::audioInputs()` for a device whose id contains "monitor" and opens a `QAudioSource` on it with a 10 ms buffer. It then polls by calling `processEvents` and `readAll`. The header comment tells the user to run two `pactl` commands first: load a null sink and remap its monitor into a source with "monitor" in the name. So the benchmark depends on the desktop's server and on manual setup. `drain` spins for 300 ms reading everything. None of this can survive the server being killed and restarted, and the output side is moving from Qt's sink to libpulse streams, which the benchmark now needs to exercise through outages.

I'll add a `ScratchServer` that starts `pulseaudio` with `XDG_RUNTIME_DIR` and `HOME` pointed at a `QTemporaryDir`. It runs with no default script (`-n`), no daemonizing, no exit on idle and no pid file. It loads only a native-protocol unix socket inside that folder with anonymous auth, plus `module-null-sink sink_name=nullsink rate=48000`. stderr goes to a log file in the folder. `start` returns an empty string on success or a short reason: not installed, no scratch folder, or did not start. The caller can then print "not measured" instead of failing. `stop` terminates the server, kills it if it hasn't finished within 5 s, and removes the socket file so a restart gets a clean path. `address()` gives the `unix:` string, which the benchmark probably puts into `PULSE_SERVER` so the code under test and the listener both find this server.

For listening, I'm dropping Qt's audio source for `pa_simple` recording from "nullsink.monitor". That removes the remap-source trick entirely. It also gives blocking reads of a fixed chunk, 2.5 ms at 48 kHz mono S16, set via `fragsize`, instead of event-loop polling. A freshly started server may not accept connections at once, so `open` retries every 10 ms until a timeout (default 5000 ms) and returns null after that. If a read fails because the server vanished, `heardLouderThan` sleeps 2 ms and reports nothing heard. That way `waitForSound` and friends still advance on their own timers and never hang. `drain` becomes `pa_simple_flush`, which is cheaper and more exact than reading for 300 ms. I also add `listenUntil`, which keeps reading and discarding until a timer reaches a given age, with a threshold of 1<<16 so nothing ever counts as sound.

A just-started server holds back its first sound for up to two seconds. I want that cost kept apart from the code under test, so `playTone` plays and drains a 2400-sample square wave as an unrelated client. The benchmark can then time "server back" separately from "voice back". It uses the default server, which means it relies on `PULSE_SERVER` already being set.

For edge cases: the `ScratchServer` destructor calls `stop`, so an early return leaves no orphan daemon. Calling `stop` on a server that isn't running returns at once. The listener must be freed before the server stops, or its reads will fail repeatedly, though they stay bounded either way. The benchmark should reset the listener first, then stop. A system-server mode can still skip `ScratchServer` entirely, presumably keyed off an environment variable in the benchmark itself.

The benchmark must link libpulse-simple; the build file needs a look. The measuring code needs to treat -1 from the waits as "not heard" rather than subtracting it. A restart scenario is needed too: stop the server, keep pressing while it is away, check that the voice stops reporting speaking, start the server, play the tone, then press until a character is heard on the monitor. What to pin down are the figures that scenario prints: how long until speaking clears, how long until the tone is heard, and how long until a character is heard after the server returns. Each should come back as a bounded number, or -1 rather than a hang.